The selection-query benchmarks only cover a 200 000-entity drawing indexed from one flat list. They say nothing about the cost of moving a single entity, or about the spatial index of a city-sized drawing, which the drawing window builds from parts that its scene fills on several cores. For that path we want three numbers: how long joining the filled parts into one index takes, how much memory the finished index keeps per shape, and how high memory climbs while it is built. We want them at 200 000 and at 1 000 000 entities, so that regressions in time or memory show up.

Today the benchmark builds one drawing of 200 000 shapes over 3 km by 3 km. It times window queries and a full rebuild from the list of shapes, and that is all. Two cases the editor actually meets are not measured. The first is a command that moves one entity, which means taking its shape out of the index and putting it back. The second is the index of a very large drawing, built from the parts the scene produces in parallel, where memory matters as much as time.

For the move I add BM_MoveOne. It reuses the existing drawing and a static index built once with rebuild. Each iteration picks a shape at index (k * 7919) mod size, so the prime stride spreads the touched entries over the whole index. It shifts every edge endpoint by 1 in x, then calls remove and insert. The shapes drift as iterations repeat, which is fine, because each move is still a one-metre displacement. The unit is microseconds, since that is the scale of one edit.

For the city I need shapes that look like the scene's output, not random boxes. cityShape places entity i on a grid of 20 m cells, 500 per row, and picks one of three forms by i mod 3. The first is a closed six-vertex parcel with one arc side. The second is a note's box, sized by geom::text_width for either a CJK or a numeric string and marked filled. The third is a symbol's circle made of two half arcs with bulge tan(pi/4). This mixes arcs, filled areas and small extents the way a real drawing would.

BM_CityIndex fills 8 parts on threads. Each part adds its shapes with ids relative to its first id, and the firsts are handed to rebuild together with the moved parts. That mirrors a scene that knows each part's first item. The 8 is an approximation of the window, which now sizes its part count from the core count, so I shouldn't read much into it. I time only the step from filled parts to finished index. For memory I use glibc's mallinfo2 and sum uordblks and hblkhd, because large vectors are mapped on their own and would be missed by uordblks alone. Hooking the allocator would be more exact, but it is intrusive. Instead a watcher thread samples heap use every millisecond until a flag is set, which gives the peak while the parts and the index coexist. A spike shorter than a millisecond can slip past, which is acceptable for a rough per-shape figure. The watcher writes peak and main reads it only after join, so the value doesn't need to be atomic. Kept bytes are measured after parts.clear(), so they count the index alone against the heap in use before the iteration.

There are a few edge cases. The city size is split with integer division by 8, so a size not divisible by 8 would lose shapes at the end. Both arguments, 200 000 and 1 000 000, divide evenly, and the size check against kCity turns any loss into SkipWithError. DoNotOptimize keeps the index alive. I run three iterations at millisecond units and report bytes_per_shape, peak_bytes_per_shape and index_ms averaged over iterations. The file now needs malloc.h, atomic, chrono and thread, and the header comment should describe the city case.

What the benchmark pins down is that the index built from parts holds exactly kCity shapes. Beyond that it gives stable per-shape memory and build-time figures that later changes to the index can be compared against. Whether the index API in the headers offers Batch::add, rebuild over parts with firsts, remove and size as used here still needs a check against spatial_index.h.